The dialog tests pin exact pixel rectangles for every control. Those checks break whenever a control's placement is adjusted, even when nothing the user cares about has changed. The tests should keep checking the things that matter, the separator lines and the dialog's overall size, and stop treating every control's exact rectangle as a contract.

Today the send-bug-report test loops over a table of every control: imgICon, lblLabel, cmdYes, cmdNo, chkDontAskMeAgain and the two separators. It asserts each control's geometry equals a hard-coded QRect. The test already checks the dialog size, title, label text, tooltips and tab order, so the per-control rectangles add brittleness more than coverage. The same thing shows up in the multi-line text test, which pinned the text box and Cancel button rectangles. That test is losing those two checks and keeps cmdOK's geometry and the dialog size.

The one layout detail worth keeping here is the pair of separator lines. linLine1 sits at y=95 and Line1 at y=96, one pixel apart, and together they form the etched separator look. So I'll replace the table-driven loop with two direct assertions on those rectangles. A short comment will explain why only they are pinned. The struct Place helper then has no use and goes away. The dialog size check, label text, and the tooltip and tab-order checks stay untouched. The test should still fail if the separators move or change length, and it should tolerate small shifts of the buttons, icon, label and checkbox.